Map settings files (and the other data files the game reads) treat a number argument that is not a number by swallowing the whole word and using 0. A file such as "robocall setmoney 33" therefore loses the "setmoney" command, and "enemyencounter 12setmoney 9" does not split at all. Numbers should be read the way formatted "%d" input reads them: a bad number counts as 0, and the word that stopped it is read again as the next word. Separately, a robot's base weight that sums part weights near the ends of the int range should stop at those limits instead of overflowing.

The settings reader reads a "d" argument with a helper that calls the token reader's readInt on a whole word. When the word is no number, the value stays 0, but the word is already used up. The current IgnoredCommandsReadTheirArguments test depends on this. It feeds "robomascot fieldName robocall setmoney 33" and expects money to stay 0, because robocall eats "setmoney" as its argument. Formatted input behaves differently. A number stops at the first character that cannot belong to it, and the rest stays in the stream. This matters for files where a value is glued to the next keyword, and the enemy, item, parts and weapon files have the same issue. I want one reading rule shared by all of them, probably in the token reader, so each file format does not carry its own copy.

For this test file, the old ignored-commands case gets real numbers after robomascot and robocall, and still checks that fieldName ends up "kept" and money stays 0. A new test covers the new rule. "robocall setmoney 33" must give money 33. "enemyencounter 12setmoney 9" must give an encounter rate of 12 and money 9, which shows the glued word is read again. The end-of-file case stays as it is. "enemyencounter lots setend" gives rate 0, "lots" is passed over as an ordinary word, and setend runs out of input, so reviveMap is empty.

The base status weight is a sum of part weights. With a sensor weighing 2147483647 and a battery weighing 1, a plain int sum overflows. I want the sum to saturate at the int range. I add parts with those weights at both ends, 2147483647 plus 1 and -2147483648 plus -1, to the test's parts data. Then I check that setparts with those parts gives exactly 2147483647 and -2147483647 - 1. I write the lower bound that way so it does not rely on a negative literal that overflows.